The sleeve history commands (value history, performance history, per-symbol history and transactions) build a full list of records and then go through the generic bridge JSON layer to turn it into text. That is slow for sleeves with long histories, and it ties these commands to the bridge's JSON type. Each command should answer the JSON text itself. The text must be byte for byte what callers get today: an array of objects with the same keys in the same order, and the same numbers, for every `days` window and data source.

Today the header declares a `to_json` overload for each of `SleeveValuePoint`, `SleevePerformancePoint`, `SleeveSymbolValuePoint` and `SleeveTransactionDto`, each writing into the bridge's `Json`. The four `get_sleeve_*` functions return `AppResult` of a vector of those structs, and those overloads take the bridge's `Json`, so the header has to include `lib/bridge/json.h`. Every row therefore exists three times: as a struct, as a generic JSON value and as text. For long series that is most of the work, and it makes this command layer depend on the bridge.

I plan to have each function return `AppResult<portfolio_core::util::JsonText>` written with the util JSON writer. I will drop the `to_json` declarations and the bridge include, and include `util/json_writer.h` instead. Keeping the vectors and only speeding up `to_json` would still build the intermediate objects, so it gains little. The record structs stay in the header because they still describe the output, and the row mappers such as `map_value` still produce them. I will give each function a short comment naming its record type, plus a header comment stating the contract: an array of objects whose keys follow field order, camelCase, with snake_case for the trades. `days_modifier` and the meaning of `days` stay as they are. A negative count still selects nothing.

The hard part is exactness. The value and performance sums and the trade grouping happen outside SQLite, so they must add in the same order the statements do. Anything whose result the engine would shape differently has to fall back to the statement itself. That covers a non-finite or non-REAL value, text where a number belongs, and a group whose quantities sum to 0. Reading trades one member at a time through the symbol index changes the row order, and grouping must not depend on it.

Every caller that used the vectors or `to_json` needs a look, probably the bridge handlers and the existing tests. The tests should compare each command's text byte for byte with what the grouping statements give. They need order-sensitive sums, NULL cost bases, approximate marks of NULL, 0, 1 and -1, member rows stored next to each other and far apart, odd stored types, and several `days` windows.